The Technology page of the info panel has nothing behind it: clicking it, resetting it and drawing it do nothing. Players need to see their guild's researched and in-progress modules, listed in name order and paged with MORE/PREVIOUS, each with its research progress and how many the chapter's units carry.

This file holds empty stubs for the info panel pages that are not implemented yet. ClickTechInfo returns 0, and ResetTechInfo and DrawTechInfo do nothing, so page type 7 is blank and MORE/PREVIOUS clicks on it are ignored. I am writing the real versions elsewhere, so these three stubs have to go or the definitions would clash. HoverTechInfo stays a stub here for now. The header also gains kTechRows, the techFirst/techNext/techRows/techHovered paging state, techInUse and CountModulesInUse.

The tests should check that the list holds only modules of the local guild that have research points. It should be in name order, each followed by its successor, with a percent column. The in-use count covers every one of slots 0..19 on operational local units but skips unresearched modules and units in solar space. MORE and PREVIOUS should grey out at each end. A guild with no research should give an empty page, with both buttons grey and techFirst left at 0xFFFF.